When a save of the order of battle fails, the unsaved-changes check answers "changed" from then until the next load or save, even if nothing was edited. It also answers "changed" after an edit has been undone. That gives spurious prompts about unsaved work. After a failed save, the check should go on comparing with the file last read or written, as if no save had been tried. A failed save should neither report a change that isn't there nor hide one that is.

Today writeImage encodes OrderOfBattle straight into ObFileBuffer and then writes that buffer atomically. ObFileBuffer also holds the bytes of the file last loaded or saved, and OrderOfBattleChanged compares against them. On success that is fine, because the encoded bytes become what is on disk. On failure the old bytes are gone, so the code sets ObBufferHolds to FailedSave, and OrderOfBattleChanged returns true unconditionally in that state. That blanket true is the cause of the problem: an unedited order of battle, or one whose edit has been undone, still counts as changed.

My fix is to keep a copy of the buffer's bytes before encoding and swap it back in when the write fails, so the buffer again holds exactly what is on disk. To keep a save allocation-free after the first one, the copy lives in a static vector that is reused between saves, and swap avoids copying back. A separate encode buffer would also work, but then the successful path would have to copy into ObFileBuffer. Snapshotting keeps the success path as it is. With the buffer restored, FailedSave has no purpose. I'll remove it from the enum, from the switch in OrderOfBattleChanged, and from the header comment on that function.

A test should load a random image and make two failing saves into a folder that doesn't exist, one through SaveOB and one through SaveOBAs. After those saves, no edit must read as unchanged and a name edit as changed. An edit undone after a failed save must read as unchanged. The random image matters because a save corrects values in it, and those corrections must not count as a change.